Filling a voice folder with links to the default set is slow when many files are linked. Each link is built under a temporary name, renamed into place and followed by its own fsync of the folder. Checking whether a name still carries the default voice also canonicalises both paths every time. Linking and checking should stay just as reliable while doing far less disk work.

Today linkDefaults makes every link with safewrite::linkAside and safewrite::publish. That means a temporary link, a rename, and then syncFolderOf on the same folder for each file. When nothing exists at the path there is nothing to replace, and a plain ::symlink already appears atomically, so the detour is not needed. When the path is present, or the direct symlink fails, I still go through linkAside and publish, but I pass false so publish skips its folder sync. After the loop, if made is above zero, one syncFolderOf on the folder covers every entry. That requires moving syncFolderOf out of the anonymous namespace, declaring it in the header, and giving publish a syncFolder parameter that defaults to true so other callers keep their behaviour.

In current, a link now counts as the default without canonicalising when QFile::symLinkTarget equals the default file path exactly and that file exists. Any other link falls back to comparing canonical paths as before. A test should check three things: a freshly filled folder reads as all defaults, a link made some other way to the same file still does, and a dangling link reads as empty.